Combo boxes that list melodies, and the ones that list logos, get their item icons from a media-only image helper. All small list icons should come from one single entry point, so that every dialog draws them the same way. Picking the right image should live in one place, not in each caller.

This file fills its combo box in Fill by building a static QIcon from artwork::SmallMediaImage(kMelodyPicture), which means it needs media_images.h. The logo dialog does the same thing with kLogoPicture. Meanwhile SmallImage in small_images already handles the person and appointment indices. I am making SmallImage fall through to SmallMediaImage for indices 46 and 52. After that, callers can use SmallImage and include small_images.h instead, and the general helper becomes the only one they need to know about.

I keep SmallMediaImage as the backing implementation rather than copying its drawing code, so the pixels stay the same. I am assuming kMelodyPicture and kLogoPicture resolve to 46 and 52, which I still need to check. If either one misses, SmallImage returns an empty QImage and the icon silently disappears. A test should assert that SmallImage and SmallMediaImage give identical, non-null images for both constants.